When the main window is destroyed while a line edit has the focus, the shutdown reads the already deleted virtual keyboard, and ASan/UBSan builds report it. The window is wired to the application's focus changes as main() wires it, and the focus moves while its children are being torn down. The window should shut down cleanly in that state, with focus ending nowhere. A test should cover it. The extension-module test must also keep working now that module info comes back as a copy, not as a pointer into the status block.

main() connects QApplication::focusChanged to MainWindow::focusChanged, and that slot drives the virtual keyboard. When the window goes, its destructor body runs first. Then the QWidget base deletes the children, the keyboard first. As a focused line edit loses its focus, the application emits focusChanged. The connection is still alive, because QObject drops it only in its own destructor, later on. So the slot runs on a half-destroyed MainWindow and touches the deleted keyboard.

I could guard the slot with a null check or a QPointer on the keyboard. But any call into a half-torn-down object is fragile, and each new slot would need the same guard. It is simpler to disconnect from qApp's focusChanged at the top of ~MainWindow, before anything else is torn down. The focus changes during destruction then no longer reach the window at all.

The test builds the window in a unique_ptr, shows it and connects it exactly as main() does. It switches to PAGE_NETWORK and puts a QLineEdit on that page. Then it makes the window active, gives the edit mouse focus and asserts that the edit has the focus and the keyboard is visible, so the risky state really exists. After resetting the pointer, it expects QApplication::focusWidget() to be null. The real check is that ASan/UBSan stay quiet. The test needs QApplication and memory included.

Separately, getExtModuleInfo now returns a std::optional copy. ExtensionModulesThatLeaveAreDropped wrote the serial and id through the old pointer, and those writes would now go into a temporary. So the test must write into getStatusBlock()->extModules[0] directly for updateDisplay to see a module that leaves.